There is no way to measure cold start today. The app starts and keeps running, so nothing reports how long it takes to get the first frame on screen or how much memory it holds at that point. A benchmark run needs the app, when asked through an environment setting, to report its resident memory after the first frame is painted and then quit right away. Shutdown time should not count toward the figure.

Canvas::paintEvent opens a QPainter on the widget, turns on antialiasing and smooth pixmap transforms, scales by scale_, and calls renderer_.paintWindow with app_ and loop_.now(). Nothing marks the first paint, so a benchmark script cannot tell when startup is done. I'll add a firstFramePainted_ flag to Canvas, defaulting to false. When it is false, I set it, and if KAVRO_EXIT_AFTER_FIRST_FRAME is set, I read VmRSS from /proc/self/status, print it in kB to stderr, flush, and call std::_Exit(0). First I scope the QPainter in its own block so painting finishes before any of this runs. I use _Exit and not QCoreApplication::quit or exit() because a normal exit would run destructors, tear down widgets and return through the event loop, and that time isn't part of what we're measuring. Since _Exit skips buffer flushing, I flush stderr explicitly first.

There are edge cases. /proc/self/status exists only on Linux, so elsewhere the loop finds nothing and the app exits without printing a number. atol of the text after "VmRSS:" skips the leading whitespace and stops at " kB". With the variable unset, the only new behavior is flipping the flag once. Resident memory on a first frame is also driven by how much the renderer draws. ViewRenderer::paintView is changing to skip views that fall outside the device, while still painting their subviews unless the view clips them. A check should confirm that one line is printed and the exit code is 0 when the variable is set.